In the windowed Qt build, the clipboard storage plugin only uses an in-process memory clipboard. Anything it copies never reaches the system clipboard, and text copied in other applications can't be read through it. The windowed app should use the real system clipboard. Headless runs should keep working with a private clipboard.

Right now TMainForm owns a TMemoryClipboard clipboard_. FormCreate hands it to TClipboardStoragePlugin in both windowed and headless runs. The comment on that member already says windowed builds should eventually bring their own clipboard. The form gets its platform services through TMainFormPorts, so the natural move is to add an optional IClipboard* there and not have TMainForm construct anything Qt-specific. It is a pointer defaulting to nullptr, not a reference, so the existing headless callers that brace-initialise the ports with four members probably still compile unchanged and keep the memory clipboard.

In FormCreate I pick ports_.clipboard when it is set and fall back to clipboard_ otherwise. The clipboard_ member stays as that fallback. RunQtProgram creates a TQtClipboard before mainForm so it outlives the form and the plugin, and passes its address in. A test should check that a supplied clipboard receives the plugin's reads and writes, and that omitting it still routes them to the memory clipboard.